Every frame, each lyric line and the song caption are turned back into glyph outlines, stroked with the pen and then filled. This happens even when the text, style and position have not changed since the last frame. With thick pens and CJK glyphs, that is a lot of repeated work during playback. A drawn line should be reused for as long as its text, place and style stay the same. The output must not change: the wipe of sung text must look as it does today. A new lyric style, new margins or a re-initialised canvas must never bring back a line drawn under the old settings.

Today `DrawLrc` builds one cairo path holding every regular line. It strokes that path with `StrokeThenFillLocked` and fills it even-odd. It then does the same for the past lines and the count-down dots, clipped to the wipe rectangles. `DrawSongInfo` follows the same pattern in the past paint. `AddTextRows` works out the rows to load, from `InkRows` plus a miter reach based on `kMiterLimit`. So the glyph path and the stroke are rebuilt on every call, even though between frames usually only the wipe clip moves.

The stroke is the costly part, so caching only the path would not save much. Caching a whole frame would not help either, because the clip changes every frame. I want to render each outlined line once into its own image and then paint it at its place. For past text, the current wipe rectangles clip the paint, with winding fill as before. The clip is applied when painting, not when rendering, so one cached past image serves every step of the wipe. This goes into `DrawOutlinedLocked`, which picks the regular or past paint, asks `m_outlines` for the line and loads just the line's rows through `BeginRowsLocked`. If the cache returns no image (nothing to draw), it returns early. `tagLrcStyle` gains `RegularPaint()` and `PastPaint()` so the pen colour, brush and pen width travel together.

The cache key decides correctness. Text and both x and y have to be part of it, because `SetLrcPos` moves lines without changing the style. The style itself is named by an `id` taken from a process-wide atomic counter on each successful `SetStyle`. The counter only goes up, so an id never repeats, even if colours are set back to earlier values. On top of that, I clear the cache in `SetLrcStyle` before applying the new style, and in `Init`, where the cairo context is rebuilt and the fonts are told their context changed. Images made for an old surface or context should not survive that.

The cache needs a horizontal extent to size each image, so `InkRows` becomes `InkBox`. It takes x, adds the font padding to the origin, and reports left, right, top and bottom from the union of the ink and logical extents. It returns false for text that trims to nothing. `DrawText` moves to the new call, keeping its one-pixel margins. The dots stay as direct drawing: they are small and their positions change. They use the same past paint, `COutlineCache::PenReach` for the row bounds and `COutlineCache::StrokeThenFill`, so the miter reach and the stroke order now probably live in one place instead of a local constant. The repeated `LyricFrame` construction is folded into `LyricFrameLocked`, which `LrcLayout` uses too.

One behaviour shift needs a look. Lines used to share one even-odd fill; now each line is composited on its own. That only matters if two lines overlap, which the layouts should not produce. The regular and past slots were already separate passes. The existing test that the outline is stroked before the fill should keep passing unchanged.

A new test should pin down invalidation. It draws a line, then changes only the colours via `SetLrcStyle` for the same text and place, and expects no pixels in the old regular colour. It then changes only the x margin with `SetLrcPos` from 0.05 to 0.25 and expects the leftmost ink to move by about 0.2 of the width, within a pixel. That catches a cache that ignores either the style or the position.